Starting the program is slow because every interface picture is fully decoded into pixels while the splash screen is up, even though most of them are not drawn until much later. I want loading to do less work up front and still catch problems early. A missing picture, or a file that is not a picture the program can read, must still stop loading with the same messages as today. Keys that name the same file must still share one picture, and the list order must be kept.

Today `loadAll` goes through the list. For each key it resolves the path, checks that the file exists, and then loads a full `QImage`. It keeps a `QHash` from path to decoded image so a shared file is decoded only once, and hands the image to `sw::images().set`. So the whole cost of decoding every interface picture falls on startup. A picture that is used late, or never, is still paid for before the first screen appears.

I will keep the image store as the one owner of pictures and let it decode on first draw. The loader reads each file's bytes once. It uses `QImageReader` on an in-memory buffer to check that the format is recognised and that the header gives a valid size, then stores the encoded bytes with `setEncoded`. The hash now maps path to the first key stored for it, and later keys call `share` with that key, so they point at the same picture and never re-read the file. The store needs those two entry points, and drawing has to decode lazily; that code still needs a look to confirm it does.

Because only the header is checked, a file with a good header but a broken body will now fail when it is first drawn, not at startup. I accept that trade. The tests should pin down four things. A missing file still gives "the picture is missing". A non-image file still gives "the picture cannot be read". Two keys on one file yield the same picture. Stored pictures still have the right size.